The benchmark for making a news page's links absolute is not a fair measure of the real work. Its sample article is almost all markup, with several links crowded into each short paragraph and little running text, which a real news page does not look like. It also always runs the script neutralisation together with the link rewriting, so the cost of the rewriting alone cannot be seen or compared. And it reports only bytes per second, which does not say how much work each page held. I want a realistic article, both configurations measured, and a per-page indication of how much there was to rewrite.

Today `Article` builds a page of the requested size by repeating a block per section number. Each block's paragraph is a single sentence fragment wrapped around four anchors: a relative one, a rooted archive link with a query, an upper-case single-quoted `HREF` going up a directory, and an absolute link to another host. Then come a fragment link, two images with `srcset` and `data-src`, a comment and an escaped pseudo-link. `BM_AbsolutizeLinks2MiB` copies this page into the buffers and calls `EditHTMLNews` with "StandartParameter=0" for both the first and second parameters on every iteration. So each measurement mixes link resolution with whatever the second parameter triggers, and the page has far more links per byte than a real article.

That matters now because the resolver is getting shortcuts for plain relative, rooted and query-only links, and cheaper cleaning and escaping when nothing needs changing. On a page that is nearly all links those paths dominate, and the gain or loss looks larger than it would on a real page. I want the byte rate to mean roughly what it means for a real article. So I put a fixed paragraph of ordinary prose, about two sentences on a city budget, into every section several times. It goes before the first anchors, after the archive link, and at the start of a second paragraph that now holds the topic and elsewhere links. Every kind of link stays, including the upper-case single-quoted one, the unquoted `rel=nofollow` and the fragment link, so the link mix is still exercised. There are just fewer links per kilobyte.

To separate the two parts of the work, the benchmark takes an argument. Zero passes an empty second parameter, one passes "StandartParameter=0" as before, and `->Arg(0)->Arg(1)` registers both. The first parameter stays on in both runs. The difference between the two rows then shows the script pass, and the zero row shows the link pass on its own. I prefer this to a separate benchmark function because the setup and page are identical, and a second copy would drift.

For scale I add a counter, "attributes". After the timing loop it counts the occurrences of `="` in the page. Counting outside the loop keeps it out of the measurement. It is an approximation: it sees only double-quoted attributes, so the single-quoted `HREF` and the unquoted `class=lazy` and `rel=nofollow` are missed. It also counts the `href="code.html"` inside the escaped text, which is not a real attribute. That is fine for a per-page indication of how much there is, but the counter should not be read as the exact number of links rewritten.

I keep `SetBytesProcessed` on the whole page size. The discovery benchmark probably reuses `Article` as well, so its numbers will shift with the new shape and need a fresh baseline. Correctness of the shortcuts belongs elsewhere. The resolver's `shortcuts` constructor flag exists so tests can compare both paths on links like these.